The workbook lint, PPTX lint and Google Sheets lint commands each build the skipRule/onlyRule query parameters on their own from the shared rule filter flags. All three should send these filters the same way, so adding or renaming a rule filter only has to happen once.

Right now runLint, runPPTXLint and runSheetsLint each hold the same two lines. If opts.rules.skipRules is non-empty they copy it into the "skipRule" key of the MultiParams, and if onlyRules is non-empty they copy it into "onlyRule". RuleFilterFlags and addRuleFilterFlags already sit in this header, so the mapping from flags to query keys belongs next to them. I'll add an inline helper that takes the MultiParams and a const RuleFilterFlags& and writes both keys, each only when given. The helper should not build the whole query, because every command adds its own keys, such as range or slide. Each caller still owns its params and then calls the helper.

Behaviour should stay exactly the same. Empty vectors leave the keys absent instead of sending them empty, and repeated --skip-rule values still become repeated query values. In the sheets command I also need to fix the misspelled ggsheetsOptions call to gsheetsOptions. A test should check that with no rule flags the query has no skipRule or onlyRule keys, and that several values are kept in order.